Several rough edges in the main window and its dialogs still need fixing. A screen reader finds keyboard-reachable controls with no name, and a disabled archive button does not say which setting keeps it disabled. A left click on a track does not reach Qt's own click signal. Focus coming back with the window makes a track current. After a long soundtrack, a shorter one chosen by keyboard opens scrolled away from its top. The About window is not kept in front of the main window. Open dialogs can start in folders the user cannot write to. All of this should behave as users expect.

The window has grown its own handling of mouse, keyboard and focus events on the track list, and it mostly works. The existing tests confirm the procedures and the ticks. They never ask whether Qt's own machinery still sees what happened, or how the window looks to assistive tools and the window manager. Each item in this task is a gap of that kind, so I want each one pinned down by a test assertion as well as fixed.

On accessibility, I'll walk every child widget of the main window. Any widget that is visible and has a focus policy other than Qt::NoFocus must give QAccessible a non-empty Name. Checkboxes and option buttons already have captions. The list, the combo and the command buttons probably do not, so they need accessible names. The track list should read "Individual Track Selection". A custom intro option should be heard with its track in quotes. cmdKV should say what it does in full. A disabled button also needs a Description: cmdHG should say that deleting the Harrowgate soundtrack is switched off and that AllowHGDeletion=yes in kvpm.ini turns it on. A tooltip would not reach a keyboard user, so the reason belongs in the accessible description.

The track list has two problems. The test already clicks with BackButton, below the last item, and on the last item, and checks that only the last click toggles it. I'll add a QSignalSpy on itemClicked and require exactly one emission. That means the handler that filters clicks must still pass the real left click on an item through to Qt rather than swallowing it. The second problem is focus. When focus comes back with Qt::ActiveWindowFocusReason, the list should have no current row. Otherwise the next Space would tick a row the user never chose. Tab focus has to keep its current behaviour, which the test covers by tabbing in from comboSoundtrack and pressing Space, Down, Space. I'll also stop importing QComboBox in the test, since it no longer needs the type.

For the drop-down, the list rows are probably reused between soundtracks. Generic Mod followed by Custom User gives 50 rows, so a scroll position left at the bottom carries over. When the entry changes, the list should scroll to the top, so that row 0 sits at the list's origin after End, scrollToBottom and Up. The Z case keeps its check that Zephran Skies is the first item and that nothing is ticked.

The About window should have the main window's handle as its transient parent, so the window manager keeps it in front. A disabled main window alone does not do that. For file dialogs, a system-wide install can leave the program's folder unwritable. ChooseFileToOpen should then start in a folder the user can write to. I'll check this with platform::FolderWritable. The dialog hook in QtUserDialogs needs a second callback for file dialogs, next to the message-box one, so the test can read directory() and reject. /proc/self is a good test folder because even root cannot write there, so the fallback is exercised whoever runs the tests. The test gets a new name because it now covers file dialogs too.

The edge cases to keep in mind are hidden widgets, which are not reached and may stay nameless; a click on empty viewport space, which emits nothing; and a rejected file dialog, which must return an empty result. Whether FolderWritable already exists in ProgramFolder, and what it checks, still needs a look.